Tracks whose sample description holds an AV1 entry ('av01'), as AVIF image sequences use, are not understood today. The sample description parser warns that the entry type is unknown and leaves an empty slot, so the track's AV1 configuration and any coding constraints are lost. We want 'av01' sample entries read and written like the existing HEVC and AVC entries. That includes their 'av1C' configuration and optional 'ccst', so AVIF sequences survive a parse/write round trip and callers can inspect the AV1 decoder settings.

Right now SampleDescriptionBox::parseBox knows only AvcSampleEntry for its AVC type and HevcSampleEntry for 'hvc1' and 'hev1'. Any other entry type goes to the "Skipping unknown SampleDescriptionBox entry" warning and leaves a nullptr slot. An 'av01' entry therefore disappears, along with its configuration. The 'av1C' box type and an Av1CodecConfigurationBox that parses and writes the record are being added alongside this, so the missing piece is a sample entry class that carries one.

I'll model Av1SampleEntry on HevcSampleEntry and AvcSampleEntry rather than writing a separate child loop. It derives from VisualSampleEntryBox with type kAv01 and compressor name "AOM Coding". It reuses writeVisualFields, writeCodedEntryChildren and parseCodedEntryChildren, passing kAv1C as the configuration child type plus the constraints box, its presence flag and mChildOrder. That keeps child ordering and unknown-child handling identical across codecs. As with the others, setCodingConstraintsBox also flips mIsCodingConstraintsPresent, and getCodingConstraintsBox returns nullptr when no 'ccst' was seen. parseBox passes "Av1SampleEntry" as the name used in diagnostics.

Two other places need the new type. The sample description dispatch needs a kAv01 branch, and the generic box-maker table needs a kAv01 entry so the box factory can build it. A test should parse an 'av01' entry with 'av1C' and 'ccst' and check the configuration fields and constraints. It should write the entry back and compare bytes. It should also cover an entry without 'ccst', where the getter returns nullptr. Since Av1CodecConfigurationBox refuses a record whose marker is not 1 or whose version is not 1, a test should confirm a bad 'av1C' inside the entry makes parsing fail rather than be skipped.